The main-window tests send menu commands one call at a time. A sequence of three or four commands therefore takes three or four near-identical lines, and a short stretch of steps comes out long and repetitive. The clearest case is the device, channel, instrument and key-mode test. It even loops over a list just to send a few commands that should do nothing. The wanted outcome is that a test can send a whole sequence of commands in one statement, in order. The tests should read as scenarios, with the comments saying what each group is meant to show.

Right now the fixture's command takes a single UINT id and sends one WM_COMMAND to the window. So "close the device, then pick program 40" needs two calls. The list of no-op commands (channel 15, program 128, id 1290) goes through a range-for with a trailing comment. The recording test likewise spends three lines on close, record start and play. I want one call that takes any number of ids and sends them in order. A variadic template with a comma fold over SendMessageW does that, and the order is guaranteed left to right. Taking an initializer_list would also work, but it forces braces at every call. The variadic form keeps the existing single-id calls unchanged: command(ID_PROGRAM_BASE + 80) and command(ID_RECORD_START) in recordOneNote still compile the same way.

Then I collapse the sequences in this file. The loop over the "nothing" ids merges into the same call as the two opens and channel 14. That moves its comment into a line above, which explains that a second open, channel 15 (the bass channel's), program 128 and 1290 do nothing. The c-minor key command and ID_AUTO_BASS go together, and close/record/play becomes one line. There is one edge case to get right. Expectations such as sent() and checked() must stay after the whole group. The merged calls must never fold in a command whose effect a test checks before the next one runs. The expected message string "program 40, program 40@15, program 40@14, program 40@15" must come out the same as before.

The fixture also gets a touch-up alongside. The fake counters move into the unsigned field and the resets become brace assignments. The closes == 1 check then compares against an unsigned, which is still fine. No new test is needed. The existing assertions are unchanged and should still pass, which pins down that each batch sends exactly what the separate calls sent.